The bootloader tests write their firmware images in a separate temporary directory of their own, with a local helper and a byte-conversion helper. Several other test files do the same job again: each turns a generated firmware image into bytes, writes it into the simulator fixture's directory, and builds the path by hand. That duplication is easy to get subtly wrong and makes every test manage files a little differently. The bootloader tests should write their images the same way the other tests do, through the shared fixture. Their behaviour and what they check should stay exactly as they are.

Today the bootloader test keeps its own `std::optional<QTemporaryDir> images` next to the `SimFixture`. It emplaces both in `init()` and resets them in the cleanup, after the connection is closed and the loader released. A private `writeImage` opens a `QFile` under `images->filePath(name)`, writes the bytes produced by a free `toBytes` helper, and returns the file name, or an empty string if the open or the write fails. The "directory" case of the file-error test uses `images->path()` as a path that points at a directory instead of a file.

The fixture already owns a scratch directory, which the tests make current while they run. It has `writeFile` and `dir()`, and the update and dialog tests use it for their images by converting the vector and joining `dir()` with the name by hand. I want one helper on the fixture that takes a name and the image vector, writes it through `writeFile`, and returns the full path. The bootloader test can then drop its temporary directory, its `writeImage` and its `toBytes`, and the other tests' local `writeImage` wrappers shrink to one call. I prefer this to moving `toBytes` into a shared header. The real repetition is the whole sequence of writing a file and building its path, not only the byte conversion. Keeping the files in the fixture's directory also means there is one place that is created and removed per test.

Some edge cases need care. The old helper returned an empty path when writing failed, so a broken write showed up as an empty path passed to the update. The fixture's `writeFile` probably reports failures its own way, and I should check how before relying on it. The "directory" case must still name an existing directory, and `fixture->dir()` is one. The "fifo" and "permission" cases remove or change the file at the returned path, so that path has to be the real on-disk file name, which `m_dir.filePath(name)` gives. One test writes `firmware.0002.bin` a second time while the sequence waits before erasing. That relies on the helper truncating the file. `writeFile` presumably opens for writing and replaces the contents, and I'll confirm that it does not append.

One spot still needs the image as a `QByteArray`: building the padded expected stream in the full-sequence test. With `toBytes` gone I'll construct the array inline from `image.data()` and `size`, which is the test's parameter and equals the image length.

Since the fixture is being touched anyway, other shared pieces go there in the same pass. `useShippedModel` copies the shipped model file into the fixture's `sensors/` folder under a given name and returns whether it worked, so the callers wrap it in `QVERIFY`. In the dialog tests that replaces a bare `QFile::copy`. The duplicated action lookups, a `findAction` helper and an inline `std::find_if`, become a shared `findByText`. The fixture also gains `connectSensor` and `reply` helpers, and its destructor closes the connection it holds. None of that affects this file directly. Ordering does matter, though: the fixture is reset last here, after the connection is deleted and the loader reset, so the files are removed only when nothing still reads them.

No new test is needed. The existing cases already pin down the behaviour. The full sequence must still send exactly the expected erase, write and read commands for the image read from the returned path. The swapped-file case must still flash what was checked, not the replacement. Each error setup, whether no file, missing, directory, fifo or permission, must produce the same lines as before. If all of that still passes with the images in the fixture's directory, the move holds.